The File menu lets users print only the visible part of the scheme. There is no way to print the whole scheme or to save it as an image. Users want a "Print whole scheme..." command and an "Export picture..." command in the File menu next to the existing Print item. Action captions and hints should also be translatable instead of being fixed Russian strings.

At the moment `createActions` walks `ActionTable` and builds every `QAction` with `QString::fromUtf8` on the caption and hint. That means the Russian text is shown exactly as written and never goes through Qt's translation system. I'm adding two rows after `aPrint`: `aPrintWhole` and `aExportPicture`. Each has no hint and no shortcut, and each is bound to a new `TfrmMain` slot. Those slots, `aPrintWholeExecute` and `aExportPictureExecute`, still need to be declared and written, probably alongside `aPrintExecute`. The menu table elsewhere also has to list both actions after `aPrint` so they appear in the File menu.

To make the text translatable I'm switching the caption and hint lookups to `tr()`. `tr()` needs the strings under a known context. So the two new captions are wrapped in `QT_TRANSLATE_NOOP` with the context "lumeris::TfrmMain", which lets lupdate extract them under the same context `tr()` will look them up in. The older rows are still plain literals, so lupdate probably won't pick them up until they are wrapped the same way. At runtime, if no translation is found, `tr()` returns the source text, so existing captions stay readable as long as the source strings decode as UTF-8. That needs checking. The shortcut still goes through `fromUtf8`, which is correct because key sequences aren't translated. A test should confirm that both new actions exist with the expected object names and Russian captions, have empty shortcuts, and appear in the menu right after Print.